When a partial copy exists and the server answers the ranged request with a plain 200 and the whole file, the download fails today. This happens with a static server that ignores Range, or after If-Range sees that the file changed. The copy is emptied, the log says to start from scratch next time, and the user has to run the update again to get a file the server was already sending. The wanted behaviour is to restart from byte zero in the same run and keep the whole body. Afterwards the file matches the expected size and digest, and an interrupted copy belongs to the new file.

Today a 200 reply to a ranged GET is treated as a break in continuity. In serverIgnoringRangeIsNotResumed, a plain static server with a 1000-byte local prefix makes the run fail. It logs exactly one line, "Lintara服务器应答与本地文件不衔接，下次从头下载", and leaves a zero-length file. The If-Range case in changedBetweenHeadAndGetIsNotAppended behaves the same way. The server changes the file after the HEAD, so the GET carrying If-Range: "v1" brings the whole new file. The run then ends with "服务器上的文件已改变，下次从头下载" and an empty copy. The ignore-range row of the bounded-answers table expects the same restart outcome with zero bytes left.

The refusal is too careful. A 200 means the body starts at byte zero, so it is never ambiguous. The only mistake would be appending it to the old prefix. Throwing it away means the next attempt asks again, and a static server answers with the same 200. The work simply happens one run later. The better rule is to truncate the copy and write the 200 body from the start in the same request. I want to keep the refusal for replies whose position really is unknown. A 206 without Content-Range and a chunked 206 stay as they are, because I cannot tell where their bytes belong. Their table rows should still expect the restart message and zero bytes.

Accepting a restart makes the result matter more, so the test should check the whole file and not just its length. I will rewrite the plain-server test as a data-driven serverIgnoringRange with two rows, one starting from byte zero and one from byte 1000. The test only writes a prefix when localSize is positive. Each row uses its own subfolder, created with mkpath, so the rows cannot disturb each other. The download is given a ReleaseFile carrying the expected size and the SHA-256 of the served file. That way the digest check the downloader probably runs confirms the restarted copy. A leftover prefix followed by a full body would fail both size and digest. The test asserts run.ok, with the log joined into the failure message, and byte-for-byte equality with m_big.

For the If-Range case, the new file the script server sends is probably the reversed 10000-byte pattern. The test reverses pattern(10000) with std::reverse, which needs <algorithm>, and compares the whole copy against it. It still checks that the recorded request carried If-Range: "v1", so the test keeps proving that the GET was tied to the HEAD. The table row for ignore-range becomes a success with "文件下载完成" and 10000 bytes.

One edge case needs care: the resume record. If the copy is replaced by a new file but the record still names "v1", a later interruption would resume v2 bytes under a v1 validator. So when the downloader restarts on a 200, it has to rewrite the record with the validator from that response. The test reads ResumeRecord::read(local) and expects "\"v2\"". That read uses the default folder, which matches how the record was written in the test. The record now has a folder parameter, so I should check that the downloader in these tests writes to the same place.

In the downloader itself, I still need to find where the 200-on-resume case is rejected. There I will switch it to truncate, reset the offset, adopt the new length and validator, and carry on. I will leave the 206 checks untouched.